Importing an .xls workbook whose formulas were written without their results being worked out (for example by python's xlwt) silently brings those cells in as empty text, so a formula price can arrive as 0 or a description as blank. Instead, the import should refuse such a cell with a clear message naming the row and column and telling the user what to do.

Today the reader maps a formula's stored result of kind 3 to an empty string with no doubt attached. Other result kinds with no usable value are already marked NoResult, and error values are marked ErrorValue; the function in this file, doubtful, turns each doubt into a refusal message. The bytes of kind 3 cannot tell real empty text from a formula that was never calculated. So I keep the cell empty but attach a new doubt, BlankResult, rather than reusing NoResult. The NoResult message would be wrong for a formula that really evaluates to nothing. The new message says both things: recalculate and save in a spreadsheet program, or delete the formula where the cell really should be empty.

The reader and the Doubt enum in the header get the new value. The switch in doubtful needs a case for it so the new value is handled and the text stays in one place. Tests should pin down the exact message for a number column (F, "批发单价", row 2) and a text column (M, "商品描述", row 3) using xlwt-made workbooks. They should also check that nothing is inserted, not even the good row 2 of the text workbook.